The firmware update command in the menu does nothing today, because no dialog is wired to it. Choosing it should open the firmware update dialog over the machine link. A shell test should confirm that it and the CPU version command open their dialogs.

InstallLink already registers a dialog for kCpuVersionNumber, but kFirmwareUpdate has no handler, so the view has nothing to open for it. I plan to register a handler next to the version dialog. The handler returns early when there is no m_pManualControl panel. Otherwise it builds a FirmwareDialogEnvironment from the panel's MachineLink, its m_Discovery, the app path and language, and m_CommModel read from the SetBasicConfig section of the config file. Reading the comm model when the dialog opens, not at install time, lets a config change take effect without a restart. While the board restarts the link drops. The jog controls should be disabled then and restored through ApplyLanguageTexts once the board answers again. Both callbacks go through PostToGui because they probably fire off the GUI thread.

In the shell test I check that both commands open the expected dialog class names and that no message boxes appear. The firmware dialog needs the network link, so the test writes m_CommModel=1 into config.ini and reloads the machine settings store. Afterwards it clears config.ini and reloads again, so later tests don't inherit that setting.